Our Python bindings repeat the same "append to list or set dict key, throw PythonError on failure" check by hand in many places. Two files also keep their own private copies of it. We want one shared version, so that every binding handles a failed object creation or insertion the same way, with less boilerplate.

Today one bindings file has its own anonymous-namespace setItem, which throws PythonError when the value is null or PyDict_SetItemString fails. The conventions code keeps a private append taking a PyRef list. Other places spell out the null check and the PyList_Append or PyDict_SetItemString call inline. Some of them forget the null check because the value was already checked. I'll put append and setItem in this shared header, next to checked, taking a raw PyObject* container and a const PyRef& item. The raw pointer means callers pass list.get(). Taking the item by const reference lets a temporary from PyRef::steal or PyRef::borrow bind, with no extra reference taken.

Both helpers fold in the null check, so a caller can pass an unchecked steal straight in. That keeps the pending Python error as it is. I'll delete the two local copies, because leaving them risks ambiguous overloads. I'll change DictBuilder::set to forward to setItem, and replace the inline checks in bookLegs, the fixings and hessian code, riskDict, requiredFixingsObject and revalueScenarios. A test should check that a failing insert still raises the original Python exception and that the output dicts and lists stay the same.